When a document is read, its lines borrow their characters from one kept copy of the whole text read. That copy is held until the document is cleared, even after every line has been edited or deleted. A large file that is mostly rewritten keeps its full original text in memory for nothing. The kept text should be released as soon as no line reads from it any more.

Right now TextLineArray::keep() stores the read text in m_kept, and insertBorrowed() builds lines that point into it. Only clear() resets m_kept. Editors in TextDocument::Private::apply call TextLine::replace() and setText() directly on the line, so the array never learns when a line stops borrowing. I want a count of borrowing lines in the array: insertBorrowed() increments it, remove() decrements it if the line borrowed, and clear() zeroes it. Edits go through new array-level replace() and setText() wrappers. Each one notes whether the line borrowed before the edit and decrements the count if it no longer does. When the count reaches zero, m_kept is dropped. The four call sites in apply that edit lines have to use these wrappers. I could scan every line on each edit instead, but that is linear per edit, and a counter is cheap.

This needs a precise TextLine::borrows(): capacity zero and a nonzero length. An empty borrowed slice must not count, so the Borrowed constructor stores nullptr for empty text, and stripTrailingSpace clears the pointer when a borrowed line shrinks to nothing. stripTrailingSpace is called on the line directly, though, so the counter probably misses that case and still needs a look. The test should cover several points: an empty line does not borrow; an edit that changes nothing keeps borrowing; removing one borrower keeps the text; and the last setText releases it while the other lines stay intact.